Pressing a page link whose file is huge should not load it. Today a 100 MB file named like a page is presumably read in full before anything happens. It should be refused without being read, the user told it is too large ("trop grand"), and the current page left as it was.

In the pageLinks test, pressing "fin.dat" when that page is missing already gives the message "La page ''fin.dat'' demandée n'existe pas". The gap is the other case: the file exists but is enormous. Opening it should check its size first and refuse before reading any content. That keeps one bad file in the pages directory from stalling or exhausting the program. It matches the other hardening going on nearby, where decodePicture rejects a BMP that claims 30000 × 30000 pixels from its header alone, and heldToScreen clamps damaged window places.

The test builds the giant cheaply by opening pages/fin.dat write-only and resizing it to 100 * 1024 * 1024 bytes, so it is sparse and fast to make. It then presses the link. It only requires that the last message contains "trop grand", so the exact wording stays free, and it prints the message text if the check fails. It also pins that state.page.currentPage stays "page_a.dat", meaning nothing changes. Pressing page_b.dat afterwards must still work as before.